Indexing a file that produces very many records makes extra copies of the whole record list: when the file is scanned as one piece, and again when the list is trimmed after scanning. On large files this wastes time and memory. The result should be unchanged.

Today `joined` always builds a fresh vector. It sums each piece's span count plus one, and for `LineRecords` it then copies every span across. That holds even when there is a single piece whose spans are already the whole answer. After that, `scan` calls `shrink_to_fit` unconditionally, which may reallocate and copy the list once more. With one piece of line records I can simply move `pieces.front().spans` out, and `pieces` is a non-const reference, so that move is allowed. I keep the general path for `$$$$`-style records, where a record can cross piece boundaries.

For the trim, I shrink only when the spare capacity is well above the size: more than an eighth of the size plus 16. A list that grew by doubling is then still trimmed, but a nearly exact one is left alone. The check has to run before `changed()`, as the trim does today. A test should check that one-piece line scans give the same spans as before, and that the multi-piece and `$$$$` results are unchanged.